When a user dictates in a chat or assistant tab and the page goes away mid-recording, the speech is thrown away. This happens on collapse, Escape, switching tabs or losing focus. A finished dictation also replaces whatever was already typed. The wanted behaviour: dictation is never lost, it lands in the draft of the session it was spoken to, and it adds to the typed text instead of overwriting it.

Today `~ComposerModel` clears `onAutoStop` and calls `cancel()` on the recorder, so a recording in progress dies with the page. Stopping puts the transcript into the store's field and replaces what was typed. The auto-stop callback in `attach()` does the same, writing `setChatInputText(text)` directly. Drafts are already tracked per session through the store's draft-owner and drafts properties. So the right target for late text is the session's draft: the live field when that session owns it, otherwise its entry kept aside. I'll expose one helper in the header for this, since the destructor, `stop` and auto-stop all need the same logic.

In the destructor, if the recorder is busy and the store is present, I release the recorder and parent it to the store so it can't outlive the store. I ask it to finish, append any text to the draft, then delete it later. The recorder needs `finish` and `isBusy`. Edge cases: joining onto blank text, text that already ends in a space, and an empty session id. Tests should pin down appending versus replacing, text reaching a non-owning session's stored draft, and a mid-dictation teardown still delivering its text.